The test suite only builds and runs correctly on Linux. On macOS and the BSDs it fails to compile because O_TMPFILE is missing, and it misjudges how the program writes its output. The interruption and memory checks should work there too, so the robustness guarantees hold across platforms.

The robustness test that interrupts a conversion probes the folder by opening it with O_TMPFILE. From that probe it decides whether the program's output is an unnamed file, and so whether a named temporary file may legitimately appear. On macOS and the BSDs O_TMPFILE is not defined, so this does not compile. Even on Linux, the probe succeeding is not enough: the program can only link an unnamed file into place when /proc is there. I will guard the probe with #ifdef O_TMPFILE and, when the symbol is absent, treat unnamed files as false. I will also require access("/proc/self/fd", X_OK) to succeed before saying unnamed files are in use.

The helper has the same Linux-only assumption. is_writing_output reads /proc/<pid>/fd, so elsewhere it finds nothing and the child would never be interrupted. I will also scan the source directory for a ".morvane-" file of at least a mebibyte and pass that directory into wait_for_output_writing. Separately, ru_maxrss is in bytes on macOS and KiB on Linux and the BSDs, so it needs scaling. The test should still find the folder snapshot unchanged after each signal, including SIGKILL.